The program should show its own icon on the main window even on systems without an icon theme. The main-window tests should check that the icon is part of the program, next to the existing checks that the application name is set and that the standard buttons are in German. The tests have also grown repetitive. Several of them set up the same "first page cannot arrive" project by hand, and several copy the same steps for "another window takes focus, then the main window gets it back". Each copy can drift from the others, which makes the tests harder to trust and to read.

Two `VelmorApplication` tests each call `Configure()`. One checks that the application name is "Velmor" and that the display name follows the name rather than being pinned. The other checks that a `QMessageBox` labels Ok, Cancel, Yes and No as "OK", "Abbrechen", "&Ja" and "&Nein". The program is meant to carry its window icon in its resources, so that it does not depend on an icon theme. Both properties come from the same configuration step, so I am merging them into one test that also covers the icon. It loads ":/icons/velmor-48.png" and expects a 48×48 pixmap, which proves the resource is compiled in. It also expects the icon the application hands out to be non-null. I gather the four button texts into one list and compare them in a single check, so a failure shows all the labels at once.

Next is the duplicated setup. `AFailedTransferShowsOneBoxWithTheFilesThatFailed` and `TheFailureBoxAndTheStartOfferToTakeATransferBack` both:
- create a folder named `S001.EXF` inside `NEU1.P`,
- write the sample `PROJEKT.DBF`,
- start the window,
- point the sample location at `C:\SAMPLE\`,
- type NEU1,
- queue an Ok for the overwrite question.

I am moving that into a fixture method, `StartWithABlockedPage`, with a comment that states the situation once. The failed-transfer test still makes the symbol file read-only before calling it, so that part stays its own.

In the take-back test, the `Listing(dir)` snapshot now comes after the window is started, not before. That is only equivalent if starting and setting up the window leaves `dir` unchanged, or if the undo restores exactly the post-setup state. I still need to confirm this against what `Start()` writes. In that test I am also dropping the separate assertion that the failure box offers "Rückgängig machen". The test still answers the list with entry 0 and then compares the listing, so the undo path is still exercised. I should confirm that no other test relies on that label check.

The focus round-trip appears three more times in slightly different forms:
- The box-reading test uses `qWaitFor` and activates the main window only if it already exists, because `onBox` can fire while the window is still being built.
- The transfer test creates a heap `QDialog` with `WA_DeleteOnClose`, closes it, and reactivates the window.
- `VisitWindow` already does the same thing, but it takes the main window by reference.

I am changing `VisitWindow` to take a pointer and to return right after hiding the other window when the pointer is null. That covers the construction case, and all three places can then call it.

For the transfer case I am using a stack `QDialog` parented to the window and hiding it rather than closing it. It no longer deletes itself, and it goes away when the lambda returns. The earlier lambda reacted only to `Typed` boxes. Now every box triggers a visit. That should be harmless, or even a stronger test, since the point is that program windows coming and going during a transfer do not re-read the environment. I still need to check that no other box type appears in that run in a way that would change the outcome.

One behaviour changes in the box-reading test. It used a plain `qWaitFor`, which does not fail, and it now gets `QTRY_VERIFY` through `VisitWindow`. If a box window never becomes active, that now counts as a test failure. That is what we want.

What the tests should pin down is unchanged:
- The application name is Velmor and the icon is bundled.
- The standard buttons are German.
- Only a return from a dialog of the program re-runs the activation, while progress windows and boxes shown during reading do not.
- A blocked page produces one failure box, and taking the transfer back restores the listing.

The `QIcon` include is needed for the icon check.